The benchmark comparison between CMemoryDatabase::Open and the sqlite floor is not like for like. The floor runs the joined script in one sqlite3_exec on a fresh in-memory connection and stops there. Open does more: it runs the script inside a transaction, reads the revisions afterwards, and gets a copy of the script each round, as at start-up. Holding Open to 1.1 times a floor that does less work says little. I want the floor to produce the same end result as Open, and the header comment to describe both benchmarks as they actually run, so the ratio means something.

BM_SqliteExecFloor currently replaces every "|COMMAND-END|" marker with ';' once, outside the timed loop. It then opens ":memory:" each round, runs the whole script with one sqlite3_exec, skips with the sqlite error message on failure, and closes. Open goes further on the same connection. It wraps the work in a transaction and reads the revisions afterwards. So the floor undercounts the real work, and the 1.1 budget compares two different jobs.

To fix this I'll make the floor reach the same outcome with the least extra work. First, issue "BEGIN", the script, and "COMMIT" as three sqlite3_exec calls. A failure in any of the three goes through the existing error path with sqlite3_errmsg. Second, add a small lambda that prepares a query, steps it once, checks that it returns a row, and finalizes the statement. I'll run it on the ordered mid_revisions query (major, medium, minor, build, then revision_date, all descending) and on MDB_REVISIONS ordered by RevisionDate descending. Stepping to the first row is what reading the newest revision costs. Walking every row would overstate the floor.

I'm keeping marker replacement out of the loop. The floor is meant to be the minimum, and Open's in-place scan is part of what it gets measured on. The read check also compares column 0 against zero with >=, which is likely enough to stop the compiler from dropping the read. If a query returns no row, or the prepare fails, I'll call SkipWithError("the revisions do not read"). Unlike the exec failure, that does not break out of the loop. SetBytesProcessed stays based on sql.GetLength().

The header comment also needs updating. It should say that Open opens with the script's bounds, reads the markers in place, runs a single exec inside one transaction, and receives a copy of the script each round. It should describe the floor's BEGIN/COMMIT and its two first-row queries. The BM_MemoryDatabaseOpen side probably has to change to pass a fresh copy each iteration, and I still need to check that. Whatever the test setup, it should confirm that both revision queries return a row against the script as loaded, so that neither benchmark skips.